When a TIFF is damaged, OpenCV's TIFF decoder reports errors but often still returns an image. Today that image is accepted and shown with made-up pixels as if nothing were wrong. A TIFF whose decoder reports corruption should instead be refused as damaged, so it is left out with a reason, the same way truncated or unreadable files are, and never shown or processed with invented content.

In decodedSamples the read lambda calls cv::imdecode on the in-memory bytes, or cv::imread on the path, and returns the Mat. The only checks afterwards are on an empty Mat and on its depth, which map to truncated or unreadable. libtiff can report errors and still hand OpenCV partial pixels, so a corrupt TIFF gets through as good samples. I'll put a TiffErrorWatch around each decode inside the lambda, in RAII scope, and record whether it saw an error. The lambda can run more than once with different flags, so the flag has to reflect the read whose pixels are kept: each call overwrites it. After the existing empty and depth checks, a reported error returns ImageError::damaged.

The raster and preview decode paths get the same watch. ImageError::damaged needs adding, and the left-out reason mapping has to cover it. A test should feed in a TIFF whose strip data is corrupted but which OpenCV still decodes, and expect damaged. A clean TIFF, and a PNG or JPEG, should still decode normally. A truncated or unreadable file should still get its existing error.